Today, when the holder of a row ends between two steps of a statement's wait, the wait asks the engine's monitoring counts how the step ended and may run the statement again. It cannot reliably tell a rollback from a commit, so a save could overwrite another user's committed values. It should report a lock conflict whenever the holder has ended between steps. Only a holder that ends while the engine itself is waiting should let the statement go on. The database tests need to keep covering a successful wait, and they must not depend on a rollback landing between steps.

The wait on a held row currently runs in steps. The engine's own lock timeout for each step is fixed when `startTransaction` reads the `Connection::kLockWaitStep` constant. When a step runs out and the holder is gone, the wait looks up the transaction's number and reads `MON$RECORD_CONFLICTS` from the monitoring tables to decide whether to retry. A holder that has ended leaves nothing that tells a commit from a rollback. Retrying after a commit writes over what the other user saved. So the rule I want is simple: if the holder ended between steps, the conflict stands.

That rule breaks several tests in this file, because they end the holder with `holder.rollback()` from the lock-wait hook. The hook runs between steps, so those rollbacks now correctly produce lock conflicts. For the two locking-cursor tests, I still want the holder to release the row between steps, but without ending. A savepoint taken before the update and rolled back to in the hook frees the row and keeps the holder active. The next step then finds the row free, and there is no holder's end to misread. A small helper that rolls back to the savepoint keeps both tests readable. `UpdateWaitingOnAHeldRowSucceedsWhenTheHolderRollsBackWithinTheLimit` asserts exactly the behaviour that is going away: a rollback on the second hook call that then lets the update through. It has to go. The commit-side and savepoint-side cases cover what remains.

`LockConflictWaitsForTheOtherTransaction` is the harder one. It currently waits until a step has run out and then rolls back, which under the new rule lands between steps and fails. What I want it to show is the good path: the holder rolls back while the engine itself is waiting, and the engine lets the update through. To make that deterministic, the step on the waiting connection has to be longer than the whole test. So `startTransaction` should read a per-connection step that the test can set, here to an hour. It must be set before the waiting thread starts its transaction, because the lock timeout is read when the transaction starts. With that, `steps` must stay 0, and I assert it.

I also need to know the update is really blocked before rolling back. A hook can't signal that, since it never fires. Instead the waiting thread publishes its transaction id, and a separate watcher attachment polls `MON$RECORD_WAITS` for that transaction. Each poll uses a fresh read-only transaction, because the monitoring snapshot lasts for a whole transaction. The count grows when a wait begins, so a non-zero value means the update is parked in the engine. `transactionId` moves above this test so it can be reused.

There are edge cases to handle. If the waiting thread throws before publishing its id, the main thread would block forever on `waiting.wait(0)`. So on exit the thread stores -1 when nothing was published, and the poll loop also stops on `done`. A `Vigia` guards the busy loop with a message in case the wait is never seen. After the loop I check that `done` is still false, which shows the update really waited on the row rather than finishing or failing early. Then I check that the failure text is empty and that the row ends at 3.

Elsewhere, the monitoring-count code in the wait goes away. `transactionActive` should rethrow a lost attachment instead of reporting the holder as gone. The header and the dedicated lock-wait test file need updating to the commit-or-rollback-both-conflict rule.